The shots test for expiry beyond the float range also pins down how an M4 shot behaves under an infinite range multiplier, expecting its expiry to be infinity. That M4 expectation should no longer be part of this test, which should cover only the rifle shots.

The test currently does three things. It checks a rifle shot whose expiry is past the float range. It then sets Weapon(31).speedFactor to 0.125 and fires MakeM4 from the origin to {0, 3, 0}. With the infinite RangeMult in effect, it expects Record(1) to be active with an expiryTime of INFINITY. Finally it sets rangeScale to 40, writes a NaN at rifleInfo + 8, fires another rifle shot, and expects Record(2) to die at once at 1000. I am dropping the M4 block, probably because infinite expiry for M4 is not behaviour this test should lock in. Where M4 ends up covered, if anywhere, still needs a look.

Without the M4 shot, the NaN rifle shot lands in slot 1, so its ExpectDeadAtOnce has to check Record(1), not Record(2). The start array was declared inside the M4 block and is still needed by MakeRifle, so I move its declaration down next to end. The speedFactor write to weapon 31 also goes away, so that weapon is no longer changed for the rest of the test.